Opening an existing database always fails with "Opening existing databases is not available." Table and SQL recordsets opened on such a database come back empty. The database reader now exists, so opening existing files should work, and recordsets should return real columns and rows.

Today this file checks with __has_include whether engine/db/DatabaseReader.h is present. If it is missing, the file declares a fallback jm::DatabaseReader. That fallback's constructor throws CDaoException, JetVersion returns 4, and TableNames returns an empty list. When the header is present, it instead defines JM_HAVE_DATABASE_READER. The recordset code keys off that macro. Without it, OpenTable on a non-created table and OpenSql just mark the recordset open with no columns or rows, and OpenSql discards the sql argument. The real reader header is now in the tree, so I want the plain include. I am dropping the conditional entirely rather than keeping the guard as a fallback. A silent fallback would hide a broken build behind runtime errors and empty results.

That means the macro goes away everywhere. The recordset file has to include SqlQuery.h unconditionally and always call reader->ReadTable and RunSql. I should check for any other users of JM_HAVE_DATABASE_READER. Tests should open an existing file and check that the version and table names are correct. They should also confirm that a table recordset and an SQL recordset return the expected columns and rows.